The Wine tray tests are too loose to trust. When Explorer announces itself again, the re-add test only checks that the answer starts with "0". It does not check that the tray still counts as available. It also never covers the case where the shell really lost the icon. The click test fires the Linux clicker blindly and keeps clicking until something arrives, so it can produce extra clicks or hide a clicker that never ran. The tests should pin down the exact re-add outcome in both cases and know for certain when each click happened.

Today the TaskbarCreated test sends the registered "TaskbarCreated" message to the control's window, then checks only the first character of the single answer. In that test the icon is probably still in Wine's shell when the message comes. The NIM_ADD that follows is then refused, because the icon is already there. The tray code is being changed to fall back to NIM_MODIFY in that case, to record whether an add was tried, and to compute TrayAvailable from both a Shell_TrayWnd window and the last add. The test has to follow that. It should expect the full answer "0 ok" and assert that TrayAvailable() is true afterwards. With the old loose check, a refused add that leaves the tray marked unavailable could slip through.

The path where the shell had genuinely lost the icon is untested. I can reproduce it directly. I build a bare NotifyIconDataA with only cbSize and hWnd, delete the icon through the native tray's Shell_NotifyIconA with kNimDelete, clear the answers and send TaskbarCreated again. The answers should then be exactly one "0 ok" and TrayAvailable() should still hold. That separates "added again" from "found still there", and both must end the same way. NIM_DELETE now also kills the host-poll timer. Re-adding restarts it, so the poll should not fire spuriously during the test. Still, the Explorer-gone notification through PollHost probably deserves its own look later.

The click helper has a worse problem. ClickIcon starts the click-tray-icon script through CreateProcessA and returns at once. Wine can't report a native program's exit status, so the caller never learns whether the clicker found the docked icon. The test works around this by pumping 250 ms, clicking, pumping 250 ms again, and repeating up to 20 times until any event shows up. If a click lands late, after the next one has already been launched, the control gets two button-1 clicks. The final exact-sequence expectation then fails for reasons that have nothing to do with the code under test. The right-button click is sent without any way of knowing it happened.

I'll give the script a second argument: a result path under /tmp, unique per process through GetCurrentProcessId. The script writes that file once it has clicked. From the Windows side I reach the same file through the "Z:" drive mapping. ClickIcon deletes any stale file first, launches the script, and then keeps pumping in 20 ms slices up to 100 times. Pumping matters, because the control's window has to stay responsive while the X click is delivered. If the file appears, ClickIcon deletes it and returns true. If CreateProcessA fails or the time runs out, it returns false. The script itself still needs updating to accept and write the path.

The test then retries only until the clicker reports success, up to 20 attempts. Because a failed attempt means no click happened, a retry can't double up. I assert that one succeeded, with a message saying Wine's icon never reached the tray host. Next I pump briefly until two events arrive, assert that the button-3 click was also reported, and pump until four.

The final expectation stays exactly "Down 1 0", "Up 1 0", "Down 2 0", "Up 2 0". What the test must pin down is that each real click yields one Down/Up pair in order. A failure to click must show up as a clear assertion, not as a missing-event mismatch.